The JSON disk listing does not say how much room each file table has to grow. The text listing is gaining a per-table line with this information, for resizing files. JSON consumers need the same facts, with an explicit null for a table that holds no files.

Today formatDiskJson writes the disk's "files" array and stops there. The room measurements in disk.rooms reach the text formatter only, which prints one line per table: where the table ends as trk/sec/ofs, the room to grow, the blank bytes, and why the room stops, or "no files" when nothing was measured. I want a "tables" array with one element per entry of disk.rooms, in order, so index 0 is the first table and index 1 the second, as in the text output. An unmeasured table becomes JSON null rather than being dropped, so that indices still line up.

For a measured table I emit "end" raw, plus "track", "r" and "offset" computed the same way the text formatter does: end / kTableSize, end % kTableSize / kSectorSize + 1, and end % kSectorSize. I also emit "room", "blank", and the stop reason as "roomEnds". The numbers are plain integers rather than the text's hex strings. A test should pin down a disk with a file-less second table yielding null, and a measured table's fields matching its text line.